The glyph captions are copied into the four display globals one field at a time, and the plain ASCII set is defined apart from the state it describes. I want all four glyphs to always come from one complete set, so they cannot end up mixed.

Right now InitGlyphs picks a GlyphSet with GlyphsForCodePage(CodePageForCharset(CharsetOfEnvironment())). It then assigns divide, sqrt, power and square to GlyphDivide, GlyphSqrt, GlyphPower and GlyphSquare one by one. Any other code that switches glyphs has to repeat those four assignments and keep them in step. The plain set, kPlainGlyphs with " / ", "SQR", "x^n" and "x^2", sits here in the anonymous namespace next to the code-page sets. It is probably better kept next to the globals as their starting value. So I am adding a single SetGlyphs that takes the whole set, and InitGlyphs just hands its choice to it. The related default of the terminal size, which now follows kScreenCols and kScreenRows, fits the same aim of keeping defaults where they are owned.

Before I remove kPlainGlyphs here, I need to check that nothing left in this file still names it, for example GlyphsForCodePage as a fallback. If something does, it has to see the set from its new home. A test should check that after InitGlyphs all four globals match the set chosen for the charset, and what they hold before any init.